When a decode writes to a working file of the run, the "decompressed -> …" summary line prints that file's descriptor link, a /proc/self/fd path. That path means nothing to whoever reads it. The line should instead say it is a working file and name the folder where it takes up room.

Today the three decompress paths all print output_path verbatim in their summary line: decompress_stream through summary.lines(), decompress_raw the same way, and decompress through the message it hands to write_checked. When the output is a working file, that path is a /proc/self/fd/N link. The user can't find the file from it, and can't tell which disk it is filling. I'll add one helper, shown_output_name, declared next to SummaryLines, and route all three messages through it. That keeps the wording in one place. Fixing each call site by hand would likely drift. For any ordinary path it returns the name as given.

The tab-delimited round-trip test already decodes, and its output probably goes to a working file. So I'll pin two things there: the output contains "] decompressed -> a working file in ", and "/proc/self/fd" appears nowhere in it. I still need to check how the helper finds the folder behind a descriptor.